The simulated spooler cannot answer GetPrinterW, GetJobW or SetJobW. The program under test uses them to read a queue's state, look at one job, and pause, resume or delete a job, so those paths cannot be exercised today. They should behave like the real calls: report the buffer size needed, leave the buffer untouched when it is too small, and use the same error codes. A job that is not in the queue should give size 0. Scripted timeline events and the simulated GDI also need the spooler's case-insensitive name matching and job ids that never collide.

The simulator already fills PRINTER_INFO_2W records in EnumPrintersW and JOB_INFO_1W records in EnumJobsW. Each one is written inline: it counts strings into a RecordPacker, checks the fit with buffer_fits, and then puts the strings. GetPrinterW and GetJobW have to return exactly the same records, strings and sizing. Copying the fill code a third and fourth time would let the two paths drift apart. So I take the counting and the filling out into small helpers for printers and for jobs, and have both the enumerators and the new getters call them. The job filler takes the position as a parameter because EnumJobsW computes it as FirstJob + i + 1, while GetJobW uses the job's index in the queue plus one. A lookup helper returns that index, or the queue's length when the id is not there.

For GetPrinterW and GetJobW I follow the contract the program depends on. An injected failure comes first, then an invalid handle, then a null pcbNeeded, which gives RPC_X_NULL_REF_POINTER. After that I zero *pcbNeeded and only then check the level: 2 for the printer, 1 for the job, otherwise ERROR_INVALID_LEVEL. Zeroing early matters for GetJobW. Callers treat a needed size of 0 as "the job is gone", so a missing job must return ERROR_INVALID_PARAMETER with *pcbNeeded at 0. GetPrinterW gets a per-printer error to inject, which also leaves the size at 0. Both getters pass a null pcReturned to buffer_fits, and I still need to check that buffer_fits accepts that.

SetJobW models level 0 commands only. Pause sets JOB_STATUS_PAUSED and resume clears it. Restart succeeds and changes nothing. Cancel and delete are treated the same, which matches NT behaviour. Any other command gives ERROR_INVALID_PARAMETER, and so does a job that is not in the queue. A delete can fail through a per-job error. When it succeeds, the job leaves the queue and the overridden jobs_count goes down, but never below zero. The id is recorded in deleted_job_ids, and any started job with that id is marked deleted, so later writes to it can see that.

Job ids need more care now. The old next_job_id looked only at queued, started and deleted jobs. GDI documents also take ids, jobs that leave through the timeline are gone from every printer, and jobs the timeline adds later already own their ids. If these are ignored, a StartDocPrinterW id can clash with a job that is still to come. So the scan also covers gdi_docs, the spooler's list of ids that left, and the add_job events in the timeline.

The timeline and GDI code live in other files and need both this function and name matching. For that reason next_job_id and the ASCII case-folding comparison, renamed same_printer_name, move out of the anonymous namespace into sim. OpenPrinterW switches to the shared comparison. The shared computer header has to declare both functions and gain the fields they use: get_printer_error, delete_error, gdi_docs, left_job_ids and the timeline events.

The tests should check the sizing for GetPrinterW and GetJobW at the exact size, one byte less and one byte more. The too-small call must return ERROR_INSUFFICIENT_BUFFER with the same needed size and must not write anything. The successful calls must leave the byte after the record untouched. The tests should also check the record fields, including the job's position and its status text, and the injected GetPrinterW error leaving the size at 0. For a missing job, GetJobW must give ERROR_INVALID_PARAMETER with a needed size of 0. SetJobW needs tests for deleting, for an injected delete failure, for the deleted id being recorded, and for pause and resume.